Opening a large event file on the web page can run out of memory partway through. When that happens, the page is left half-changed or broken instead of saying why the file did not open. The page should keep its picture, tree, timeline and saved moves as they were, report "FILE: too large to open here (not enough memory)", and go on working.

Today replaceMoves parses the file inside dispatch. Only an EventFileError is caught, and it is caught before anything changes. After parsing, m_timeline->replace and then() work on the live form and surface. A std::bad_alloc during the replay therefore escapes with the tree, pixels and timeline partly rewritten. It probably also marks the page failed through dispatch. Catching bad_alloc there would not be enough, because the state is already damaged by then. So I build the drawing aside: a fresh RasterSurface, a Form1 bound to it, and a Timeline that keeps the current speed. I swap these in only once everything has succeeded, using swapPixels, setQt and a new noexcept Timeline::swapState. Other exceptions become "FILE: what". The refresh happens only after success. The header comment should say all of this.

The glue buffer needs work too. Its size comes from JavaScript as a double that may exceed size_t, so it should return null rather than throw. The buffer must also be freed before the next file is read. savedMoves cannot reuse that buffer while a file may still be in it. A test should fail each allocation in turn and check that the whole page state, the refresh count and failed() stay unchanged. With enough memory, the file should open at its last move with the speed kept.